Today the program always builds its full windowed application object before it looks at the command line. Even a plain text command such as printing the version or the help needs a display to start, and it fails on a server, in CI or over SSH with no screen attached. Scripts also find Qt's own start-up notes mixed into standard error along with any real failure. Script commands should run with no window and no display. Their standard error should carry only the command's failure and Qt's real errors. Opening the window should behave exactly as it does now.

Today main makes a TarnbyApplication first, sets up the resources and names the application, and only then calls CommandLine::parse on the arguments. If parsing produces output text, that text goes to stdout or stderr depending on exitCode, and the function returns. So every invocation, down to a version query, pays for a GUI application object. On a machine with no display that object can fail before any of our code runs. The cause is the order of the steps: we choose the host object before we know what the user asked for.

I want to decide the host from the raw argc/argv before any Qt application exists. I'll add CommandLine::argumentsOf and CommandLine::hostFor in the command-line module, where they still need writing. They return Window, Core or Gui. Core is for commands that only need QCoreApplication. Gui is for the report, which lays out text and paints a PDF, so it needs fonts and a QGuiApplication. For that case I set QT_QPA_PLATFORM to offscreen before constructing the application, so no real display is required. I could instead keep one application type and always force offscreen, but the window has to keep its real platform. Running text commands on a plain QCoreApplication is also lighter.

The headless work moves into a HeadlessCommands type, a new file that needs writing. It takes the format settings, a SystemClock and preferences. For now those are the defaults, because the stored preferences aren't read yet. Its deliver step writes the result to stdout or stderr and returns the exit code. All three hosts share one runHeadless path. That covers an edge case: hostFor may pick Window, but once TarnbyApplication has taken Qt's own options such as -style and -platform, the parsed command may still be one of ours. runWindow checks whether the command is anything other than OpenWindow and hands it to runHeadless. Parsing therefore has to report a command kind rather than the old output/exitCode pair, and that change to Options needs doing alongside this one.

Standard error should hold only the failure. For every host except Window I install a message handler that drops everything below QtCriticalMsg, such as notes about an unset runtime directory. It forwards critical and fatal messages to the previous handler. If there was none, it prints the formatted message with fprintf. The window keeps Qt's normal logging.

Q_INIT_RESOURCE must be called outside any namespace, because the macro declares the library's initialiser. So it goes in a file-static initResources. Only runWindow calls it, since the headless paths don't appear to use the resources, though the report might, and that is worth checking. The application naming is shared through nameApplication and uses the QCoreApplication statics, so it works under any host. The switch covers every Host value. After it I return CommandLine::BadUsage so the compiler sees a return on every path.

Tests should pin down the pure functions. hostFor should return Core for version and help, Gui for the report and Window for no arguments or a file path. parse should give the right Command for each case. Leftover options after Qt strips its own should still route to a headless command. deliver should send success to stdout and failure to stderr with the matching exit codes. Ideally a smoke test runs a text command with no display set and checks that stderr is empty on success.